The MIDI intake can only be fed VST2 host structures. It reads the VST event list and time info directly, and it depends on the VST2 ABI header. We want to host the viewer under more than one plugin format, so the intake needs to take a block of plain three-byte MIDI messages plus a transport-changed signal. The VST2 wrapper then supplies those. It matters that no format has to copy its events into a new buffer first, because this runs on the processing thread. It must not allocate, take locks or do more than constant work per event.

Today receiveMidiBlock takes a VstEvents pointer and a VstTimeInfo pointer. It clears the note table when the time info has kVstTransportChanged set. It then walks events->events up to numEvents, skipping null pointers and anything whose type is not kVstMidiType. Each remaining event is cast to a VstMidiEvent and passed to receiveMidiEvent, which reads midiData[0..2]. The header only forward-declares the VST structs, but this source includes the VST2 ABI header. So the intake, which should be format-neutral, is tied to one format's layout. That is the whole problem. The note and scoring logic itself does not depend on VST.

I want the intake to read a block where the format keeps it, not a copy. A simple option would be to ask each wrapper to fill an array of messages. That means a copy per block, and it needs either a buffer sized for the worst case or an allocation on the audio thread. Instead, the block carries a read function pointer, an opaque source pointer and a count. The intake calls read(source, i, message) for each index, and the function answers false for entries to skip: other event kinds, or a missing pointer. The transport flag becomes a plain bool in the block, set by the wrapper. A function pointer is better than a virtual interface or a template here. The intake stays a single non-template entry point, and receiveMessages<Scoring> can still be instantiated separately for the two practice modes without touching the format.

The parsing stays as it is. receiveMidiMessage masks the two data bytes with 0x7F. The status byte is now already unsigned in MidiMessage, so the old cast goes away. The midiEvents counter now counts entries for which read answers true, which is the same set the old type check admitted. The empty and null cases move into the block's contract: a count of 0 or less makes the loop do nothing. Null event lists and null entries become the VST2 reader's job. The VST2 side also has to turn a null time info into transportChanged false. I'll note that in the header, and I'll drop the deltaFrames remark in favour of saying timing within a block isn't used.

On the other side, the VST2 plugin's processEvents must build the block from its VstEvents and getTime(1) in a small VST2-specific adapter. Only that adapter keeps the ABI include. The plugin itself moves under a per-format directory and hands the block to a shared core object, so the intake no longer needs any VST include.

Tests should build blocks with a fake reader. They should check that entries the reader rejects are neither counted nor applied. They should check that a negative count is treated as an empty block, and that transportChanged clears held notes before the block's own notes. They should check that data bytes with the top bit set are masked, and that a note-on with velocity 0 still counts as a note-off. Separately, the VST2 adapter needs tests for a null event list, null entries, non-MIDI event types and a null time info.